When the device database can't be written, the app acts as if it worked. If storing an ad hoc address fails, it still goes on to connect. If deleting a device fails, it still disconnects the device even though the record remains. Either way the user gets no message, or only a log line. A failed store or delete should stop the action and tell the user why, with the database's own error text.

At the moment, storeAdhocAddress only logs when storeAdhocRecord returns a failed WriteResult. It then reloads the table and returns true, so the caller connects. The "Ad hoc" row still holds the earlier address, which the user did not ask for this time. deleteSelected is worse: DeviceDatabase::deleteRecord returns void and runs its query without checking it. After the call, deleteSelected works out a target and probably disconnects a network device whose record is still there. I am making deleteRecord return a WriteResult through the shared run helper, so it carries the statement and the error the same way insert and edit do.

On failure, both paths log, show Prompt::critical with the error, and return before any other step. The ad hoc path returns false, so nothing connects. The delete path returns before the disconnect, so the row and the connection both stay, matching what is actually stored. I prefer a dialog over just the log because the user has just asked for the action and needs to know it did not happen. MainWindow::deleteRecord also calls the function and has to be updated for the new return type; there, logging the error is enough. A test should make the database fail a write, for example by locking it, and check three things: storeAdhocAddress returns false without reloading, deleteSelected leaves the record in place and does not disconnect, and the message text includes the reason.